The object filter settings test keeps each case as a separate .reg file under the fixtures folder, and it repeats the expected switches and exclusion list inline in a C++ table with a shared default-list constant. A reader has to open five files plus the test to understand one case, and adding a case means touching two places. The maintainer wants each case's settings text, expected switches and expected list kept together in one readable case file, with the test simply looping over it.

At present `ReadsSwitchesAndListOrLeavesThemAsTheyAre` has a local struct array of five cases. Each names a .reg fixture under `views/filter_settings/`, builds a `SettingsStore` from that path and asserts `Load()` succeeds. It then compares `Switches(options)` and `ListText(options.Exclusions())` against strings in the array. Three cases expect `kDefaultList`, and the reason for each case lives in a comment inside the fixture file. Because the data, the expectations and the rationale are spread out, the test is hard to read and to extend.

I'll use the shared case-file reader, `testing::ReadCaseFile`, on a single `views/filter_settings.cases` file. Each `testing::TestCase` gives a `Name` for `SCOPED_TRACE` and named values: "settings", "switches" and "list". Rather than loading from disk, I construct the store with a placeholder path and feed it the text through `FromText`. That keeps file I/O out of a test whose point is parsing and applying values. `kDefaultList` then has no user in the file, so it goes. The case file must spell out the default list in the three cases that leave it alone. It must also keep an empty "list" value for the empty-list case, so the reader has to accept an empty value. That still needs a check.

The new case file has to carry all five cases: other program, key without values, both show boxes, stored list and empty list. It should keep their explanations, and the old .reg fixtures can probably be deleted. The test still pins down both the switches and the exclusion text per case.